The MIDI event queue keeps its own private helper for clamping a double to a 32-bit integer when it computes pitch-bend values. Other parts of the plugin probably need the same conversion. The wanted outcome is one shared, consistent conversion that handles NaN and out-of-range input identically everywhere, so behaviour cannot drift between copies.

Right now an anonymous-namespace function, truncatedInt, in this file clamps a double to int32. It returns INT32_MIN for anything not greater than -2147483648.0 and 0 for NaN, which it detects with the self-inequality test. It returns INT32_MAX at or above 2147483647.0 and otherwise truncates with a static_cast. controllerRecordFor uses it only for pitch bend, on normalized times 16384.0, then splits the result into two 7-bit bytes. The conversion is general and not MIDI-specific, so I want it in the shared header PluginKernel/valueconversion.h as truncateToInt32, and I'll call that from here. I keep scaledData local because its unsigned 0xFFFFFFFF ceiling is specific to the data bytes.

I still need to check that truncateToInt32 has exactly the same clamping and NaN result, and that it sits in a namespace this code can reach. A test should pin NaN giving 0, the clamping at both extremes, truncation toward zero, and normalized 1.0 giving a bend with both data bytes 0.